HeldFolder::Hold and ReadFileIn each close their descriptors by hand. Each one saves the translated errno before the close and puts it back afterwards, so that close cannot overwrite the error callers see. Repeating this in every spot is easy to get wrong and easy to forget. I want descriptor cleanup to happen automatically, still keep the error value the caller observes, and leave behaviour otherwise unchanged.

Right now Hold stores Native::RuntimeErrno(errno) in a local, closes the old m_fd if it is non-negative, takes the new fd, and then writes the saved value back to errno. ReadFileIn does the same: it opens the entry with OpenRegularAt, or uses -1 when EntryOfName returns an empty name, in which case it sets ENOENT. It then reads with ReadRest, saves the translated errno, closes, clears bytes on failure, and restores errno. Every caller has to repeat this save/close/restore dance. The plan is to rely on Native::Descriptor from platform/p_descriptor.h, which owns an fd and closes it on destruction. I am assuming that destructor leaves errno as it found it; the "closed, errno kept" note depends on that, and I should check it in its implementation.

Given that, Hold can translate errno once and hand the old fd, swapped out with std::exchange, to a local Descriptor, which closes it at scope exit. ReadFileIn wraps the opened fd, tests IsOpen, reads via Get, and translates errno while the descriptor is still open, so the later close cannot disturb it. The cases to cover in tests are a missing entry reporting ENOENT, a read that fails leaving bytes empty with the runtime errno, and Hold(-1) returning false while the previously held folder is still released.